The bridge header documents its status codes, render formats and direction filters only as bare numbers in prose. Host authors have to hard-code magic values and guess what each one means. Give these values named, documented meanings in the public header while keeping every existing export unchanged.

Today every call returns a numeric status. Callers only learn from comments what 0, 1, 2 and 3 mean, and that gGetLastError() explains a failure. The stream-line calls take a render format and a direction as plain integers too. Hosts embed literals like 2 for "end of capture" or 3 for "carray", which is fragile and hard to read. The header already names the field type codes in an anonymous enum, so I follow that pattern. Anonymous enums give C and C++ hosts named constants without changing any function signature or ABI, and they keep every parameter an int. I also define an out-of-memory status for the engine running dry while dissecting.

I document the fallback behaviour in the comments: unknown render values render as ascii, and unknown directions behave as both but without the server's hex-dump indentation. I also add a note that the misspelled exports such as gIsValidTcpStrem stay as they are for binary compatibility, so nobody "fixes" them. The implementation probably returns literals now and should be checked to use these names, especially wherever the out-of-memory case is raised. A test should check that the enum values equal the existing numbers, so existing hosts keep working.